A chart conversion run cannot be stopped cleanly once it has started. It works through every chart file it is given, and the caller has no way to say "stop now". A user who wants to cancel a long run has to kill the process, with no clear report of what happened to the chart being written at that moment. The caller should be able to ask the run to stop. The run should then end promptly, leave only whole charts in the database, and report the stop. Running the conversion again afterwards should give the same database as an uninterrupted run.

Today `processCharts` loops over every chart file and hands each one to `ProcessTrackedChart` or `ConvertChart`. Those end in `WriteChart`, which opens a `ChartTransaction`, binds the chart and runs the layer steps one by one. Nothing in that path asks whether the caller wants to stop. The process options are probably the place for the caller's question, as a `std::function<bool()>` that the driver asks at safe points. An empty function should mean "never stop".

The safe points follow from how a chart is written. I ask once before each chart in the loop in `processCharts`, once in `WriteChart` before the chart is bound, and once before each layer step. A chart is one transaction, so a stop inside `WriteChart` has to roll that transaction back. That means the whole chart goes, including a tracked chart's `CHART_EDITION` row and, for a replacement, the removal of its earlier rows. Because the rollback may also undo the tables' creation, I clear `handler.tablesPrepared`. I print one `[INTERRUPTED]` line naming the chart, and a stop before a chart gets its own line with its position in the run.

I want the answer latched: once the caller says yes, the run is stopped and the caller is not asked again. A signal flag or a counting callback could give a different answer the second time, and after a stop deep in `WriteChart` the loop must not start another chart. A small holder object does this. It keeps a reference to the caller's function plus a stopped flag and is passed by reference down through `ConvertChart`, `ProcessTrackedChart` and `WriteChart`. The loop condition checks that flag, so nothing more is written once `WriteChart` has stopped, apart from the `ReleaseMemory` that still runs for the current iteration. The reference is fine because the options outlive the run. I considered throwing an exception to unwind, but the per-chart catch in `processCharts` would report it as an `[EXCEPTION]` and move on to the next chart, which is the opposite of stopping. Changing the void returns of the chart functions into stop codes would touch more code than carrying the state in one object.

The closing message also changes. An interrupted run still closes the database, but it should not print "Closing database...", so the last line of output shows that the run was stopped. Some paths never reach `WriteChart`: an unchanged tracked chart and probably the removal done through `CancelChart`. These ask only the question before the chart. That seems acceptable for now, but those paths need a look.

One edge case: the first question comes before the readability check, so a stop can fall on a missing file and still report "before chart". The tracked path does its lookup and planning before the write, so a stop at binding time has already spent that work. That is harmless because nothing is committed.

The tests should interrupt at every question in turn. For a replaced tracked chart, stopping at each question from binding through the eight layers must leave the chart rows, the `CHART_EDITION` table and the spatial indexes exactly as before, print the rolled-back line and no `[CHART]` status. A later run must then report "updated" and match a fresh conversion. For a two-chart run, every stop point must leave whole charts only, print no closing line, and a rerun must give the same layer rows as an uninterrupted run. That comparison works on rows keyed by registry name, because chart identifiers can differ between runs.